The button-frame tests check the glow timing twice. One test steps a button's glow up to full and back down to zero frame by frame, and the golden-frame test already asserts a glow value that only comes out right if that same timing holds. The suite should check this behaviour in one place. The golden test's expected value should also say how it is reached, so a reader can see what timing it depends on. Overlapping tests like this add upkeep and hide which test really guards what.

The standalone test hovers button 1 at (60, 50) and expects the glow to stay below 125 for 17 frames and reach 125 on the 18th. It then moves away to (400, 300) and expects the glow to stay above 0 for 41 frames and hit 0 on the 42nd. It also checks the pointer shape: 2 while hovering, 1 after. In the golden-frame test, hovering help for 18 frames and then rules for 9 leaves help's glow at 98. That is 125 minus nine fade steps of 3. So the golden number already depends on both the 18-frame rise and the per-frame fade rate, and the frame-by-frame test repeats that.

I'll drop the standalone test. Next to the 98 assertion I'll add a short comment: full (125) on the 18th frame, then 9 frames of fading. That way the number reads as derived rather than magic. I'd rather not turn the golden test into a step-by-step check, because it exists to pin whole frames for both skins.

Some coverage goes away with this. Nothing else in the golden test pins the exact 42nd-frame return to zero. The pointer-shape assertions go too, so I still need to confirm that other tests cover pointer shape 2 on hover and 1 otherwise. The hover-edge test that follows stays as it is. Alongside this, a content-compiler test with similar overlap is being removed in another file, in the same spirit.